The network test suites use French names for their fixture classes (Rafraichissement, Ajout_Enchere, Heure_Officielle, Stockage_Annonces, Ajout), but every test name under them is already an English sentence. The test output therefore reads as "Rafraichissement.RefreshButtonRewritesTheSelectedRow". That is awkward to scan, and it is hard to filter on for anyone who does not know the French words. The fixtures should carry short English names that match their tests, so the reports read as one language. The tests, their bodies and what they check must stay exactly as they are.

In this file, the fixture derives from Test_Reseau and is called Rafraichissement. It sets up the network test base in SetUp and offers helpers such as Inserer, Charger, Refuser and Servir_Lentement. About fifteen TEST_F cases hang off it, each already named in English, for example RequestOfARowByKindOfItem, RefreshAllButton and NothingIsSentAfterAQuitDuringARefresh. GoogleTest builds the full test name from the fixture name and the test name. The French prefix is the only thing that makes the reported names mixed.

I only want to rename the fixture class. The helpers, locals and comments stay as they are, even though names like Inserer, kChemin and fenetre_ are French too. Those are internal to the fixture and never appear in test output. Renaming them would touch the shared Test_Reseau base and the production identifiers the tests call, such as Etat_Application, Progression and ui::Photo_Raffraichir_Tout_Click. That is a much larger change and not what readers of the reports see. Keeping this to the class name keeps the review trivial: every changed line is a declaration or a TEST_F first argument.

For the name I pick Refresh. It matches the vocabulary the test names already use ("RefreshAll…", "…Refresh…"), and it stays short, so the combined names stay readable. The sibling suites move the same way: Ajout_Enchere becomes AddAuction, Heure_Officielle becomes EbayTime, Stockage_Annonces becomes ItemStorage, and Ajout becomes Adding. Adding also avoids a clash with AddAuction. GoogleTest requires fixture names to be unique across the test binary because they become test-suite names. So I check that none of the new names collides with an existing suite elsewhere in the project; that still needs a look. The classes sit in anonymous namespaces, but that does not help, because registration uses the plain name.

Every TEST_F in the file has to change at once. A missed one would fail to compile, since TEST_F needs the fixture class to exist under that exact name. The compiler will therefore catch omissions. The part it will not catch is anything that refers to the old names as strings. Gtest filter expressions in CI scripts, CMake test registration such as gtest_discover_tests patterns, or documentation might mention "Rafraichissement.*" or the other French suite names. Those probably exist in a build or run script, and I need to search for them and update them. Otherwise a filtered run silently matches nothing.

Behaviour must not move. SetUp still calls Test_Reseau::SetUp first, and the test bodies and their expectations stay untouched: the busy-window checks, the start-up refresh that the store undoes, the ticks skipped during the automatic refresh. The file-level comments describing several of the cases are in English already and stay valid under the new fixture name.

No new test is needed. The check is that the suite builds, and that listing the tests shows the same count as before, with Refresh.* in place of Rafraichissement.* and the same holding for the other renamed suites. Every case should pass unchanged, which confirms the rename did not alter setup or teardown.